On the simulated PC, start-up fills in APPDATA, LOCALAPPDATA, USERPROFILE and USERNAME when they are unset. It also overwrites an APPDATA whose bytes are not valid Unicode, because that value reads back as if it were unset. A value that is present belongs to the user and should be left exactly as it is. The data folder should then fall back to the working folder, as it already does when the variable cannot be read. Other unset variables should still be filled in.

Today `prepare_process_environment` walks its table of defaults and calls `set_env` whenever `get_env(name)` returns nothing. `get_env` gives back nothing both for an unset variable and for one whose bytes are not valid UTF-8, so a user's non-Unicode APPDATA is replaced with the simulated roaming folder. The fix is a presence test on the raw bytes through `std::getenv`, kept in the simulated environment code. I don't want to change `get_env` itself, because the readers of these variables, such as `app_data_dir_from_env`, rely on it failing for bad bytes and then fall back on their own. The header comment for `prepare_process_environment` should say that a present but non-Unicode value is left alone.

The unit test in the sim PC tests sets APPDATA to a path containing 0xFF 0xFE and unsets LOCALAPPDATA before calling `prepare_process_environment`. It checks that `std::getenv("APPDATA")` still returns those exact bytes. It also checks that `app_data_dir_from_env()` resolves to "." joined with the bundle identifier, and that LOCALAPPDATA is still set to the simulated Local folder. The test needs `<cstdlib>`, because `get_env` cannot show the raw bytes. An end-to-end check of the real executable, limited to non-Windows builds, confirms that the audit log lands under the working folder and not in the simulated roaming folder.